When a bar manager is written to a form stream and read back, several of its own settings are not among the things the stored-bars tests confirm come back: its font when it does not follow the system font, its help-button glyph, its three image lists (normal, hot, large) and its popup-menu links, each of which ties a control to a bar popup menu. A form that is saved and reloaded should get all of these back, with references resolved by name on the form being read. A manager on the system font should store no font at all.

The stored-bars tests already cover bars, items, actions and drop-down menus coming back by name, but nothing shows that the manager's own settings survive a write and read. `TgxBarManager::Loaded` now calls `ResolveStoredNames`, then the base `Loaded`, and then `LoadLayout`. The image lists and the popup-menu links point at other components on the form. When the stream is read, those components may not exist yet, or may belong to a different form instance. They can only be found once the whole form has been read.

My plan is to record what the stream names while reading, and resolve it afterwards. That means the image list names, a flag saying the links were present, and a list of control and popup-menu name pairs, all kept in a small member of the manager. Resolving each reference on the spot as it is read would be simpler, but it would fail whenever the panel or popup menu comes later in the form than the manager. The resolving step has to run at the top of `Loaded`, before the base `Loaded`, because the bars laid out when loading ends need their glyphs from the image lists already. The font should be written only when `UseSystemFont` is false. The help glyph goes out as bitmap data.

There are edge cases to handle. A popup-menu link with neither control nor menu has to come back as a link with both null, not be dropped, so the count stays right. The same image list can be used for both `Images` and `LargeImages`, and both must resolve to it. Font height may be scaled when it is read, so the test turns scaling off with `SetScaled(false)` to compare heights exactly. I still need to check that setting a font name or height flips `UseSystemFont` to false; the test asserts this before writing. When a named component is missing on the target form, the reference should probably just stay null.

The test builds matching parts on two forms: two image lists named "Glyphs" and "HotGlyphs" and a parented panel named "Pane"; the popup menu "PanePopup" is made on the first form only. It sets up the manager on the first form, writes it, and reads it into a fresh manager on the second form. It should check several things:
- each image list resolves to the second form's own instance, not the original;
- `UseSystemFont` is false, the name is "Courier New" and the height is -19;
- the help glyph has the same width and the same bytes from `SaveToString`;
- there are exactly two links, the first pointing at the second form's pane and at whatever the second form finds by the name "PanePopup", the second with both null.

Finally, after switching the original back to the system font, the text form of the stream should contain no "Font.Name", which shows the font is not stored in that case.